The management API handlers take the whole Core object, so every route can reach anything the core owns, including its lifecycle and private plumbing. That couples the route files to core.h and makes the handlers hard to exercise without building a full Core. I want the management routes, and the public routes next to them, to depend only on a narrow view of the core: the registry, categories, audit log, proxies, service channel, supervisor, the open flag, and the notifications. Behaviour of every route must stay exactly as it is today.

Today each handler in this file has the signature (Core&, const http::Request&, http::Response&). It calls core.registry(), core.categories(), core.audit(), core.proxies(), core.channel(), core.supervisor() and core.open(). It also calls three notification methods on Core itself: notifyChange, notifyChildren and forgetRegistration. addCoreManagementRoutes captures the Core by reference into every route lambda. As a result the file includes core.h and pulls in everything Core declares, even though the handlers only touch that short list of accessors. The header comment already claims the handlers use "only the core's thread-safe parts", but nothing enforces that.

My plan is to pass a route context object in place of Core. It exposes the same accessors: registry, categories, audit, proxies, channel, supervisor and open. It also has a notifier() that returns an interface holding notifyChange, notifyChildren and forgetRegistration. Core implements that notifier interface, so its three methods gain override and its destructor becomes ~Core() override. Core owns the context as m_routeContext, declared before the servers so it outlives them. The header of this route file switches its forward declaration from Core to CoreRouteContext and now states that the context must outlive the server.

One option is to keep passing Core and simply narrow the includes. That would not remove the dependency, because handlers could still reach anything. Another is to pass each piece (registry, store, audit and so on) separately, but the route helper takes a plain function pointer with a fixed signature, and a long parameter list would be clumsy. A single context reference keeps the function-pointer form of the route helper exactly as it is: only the first parameter type changes. Routing the notifications through a separate notifier interface, instead of putting them on the context directly, leaves Core as the one implementation of the queueing logic and lets a test substitute its own notifier.

The handler logic has to stay identical. callersRegistration still answers 404 only when the id is unknown and the core is open or a bearer token was sent. registerService still computes launchedAlive from supervisor()->pidOf, and it only replaces an existing name when that process is not alive and the channel ping fails. unregisterService and requestRestart still forget the registration before touching the supervisor. supervisor() can still be null, so every null check has to stay. The inline lambdas for category get, children and audit just change their parameter type. Since this file no longer sees core.h, it needs to include supervisor.h itself for pidOf, noteUnregistered and expectRestart. The public-routes file needs the same treatment, plus core_options.h and proxy_forwarder.h for what it used to get through core.h. Wherever Core builds its servers, it must create the context first and pass it in. I still need to check that code.

A thin risk is lifetime. The lambdas capture the context by reference, so it must not be destroyed before the servers stop. Declaring the member ahead of the servers gives the right destruction order, but I should confirm that the servers are stopped explicitly in ~Core rather than relying on member order alone.

For tests, I want to build the context over a real registry and store with a recording notifier, without a full Core. Then check four things. Registering a name whose holder no longer answers replaces it and calls forgetRegistration on the old entry. Unregistering and restarting each forget exactly once. Creating a category with a change calls notifyChange. Adding children passes the added list to notifyChildren. The existing route tests against Core should pass unchanged.